Nested get-items stop early when their lists hold costly commands. An item whose list gives another item a few hundred times, where each given item shows a long message or runs a large code text, is cut well before the documented bounds. The cut happens once a tenth of a second of estimated work is reached, so the stage ends up with fewer items given than it asked for. What a stage gets should not depend on how expensive its commands are. Nested get-items should be bounded only by nesting depth and by the number of lists run below one outermost get-item.

Today every outermost get-item, whether run directly from GetItem when giving is empty or from TakeTurn when a waiting one gets its turn, calls BeginOutermost. That resets runs and records workAtOutermost from waits.FrameWork(). Cut then refuses to go further when the depth reaches GETITEM_MAX_DEPTH, when runs reaches GETITEM_MAX_RUNS, or when the frame's work since that start reaches GETITEM_MAX_WORK. The first cut is reported with a millisecond figure. Because of the third condition, a list of dear commands is cut after a number of runs set by the work estimate rather than by any count the author can reason about.

The frame's share, GETITEM_FRAME_WORK, already decides whether an outermost get-item may begin this frame or must wait. Once one begins, the header promises it runs whole along with the get-items of its list, so a work cut in the middle contradicts that. I considered raising GETITEM_MAX_WORK instead. That would only move the point where game results start depending on cost estimates. So I drop the work condition entirely. The only per-outermost state left is runs, which makes BeginOutermost and workAtOutermost unnecessary; I reset runs inline at the same two places. The runs bound remains the cap on how much one outermost get-item can run.

The check for an item being given further out, which would give itself forever, is untouched and still reports and returns true before the bounds are weighed. FirstBoundCut still limits the report to the first cut. The message becomes "items given %d deep, %d below one get-item: no more", so anything matching the old "ms of their work" wording needs a look.

Elsewhere, GETITEM_MAX_WORK and its comment come out of the header, and the doc comment on nesting bounds loses the mention of work. The test that expected dear lists to end at the work bound goes. The nested-bounds test comment should now name only 64 deep and 10,000 lists. A test should pin down that several hundred nested gets of a large code text all run in one outermost get-item without a cut. It should also check that the depth and runs cuts still report once with the new text.